The diagnostic log test file does not match the formatting the project's formatter produces. Its include block is grouped differently, and the zero-initialized stat struct is written inline. Bring the file in line with the formatter's output so that format checks pass and later diffs stay clean.

The test currently puts "core/diagnostic_log.h" first, as the main header of the file, in its own group, followed by the gtest and sys/stat includes. The formatter's configuration probably does not treat that header as the main include. It wants it sorted into the quoted project group next to "support/temp_dir.h", after the angle-bracket system includes. The declaration `struct stat info{};` also gets reflowed. Because `stat` is a struct tag, the formatter probably reads the braces as a record body, so it moves the braces onto their own line and puts blank lines around the declaration.

I am changing formatting only. The ordering of the includes does not affect the build. The value-initialization of info stays the same, as do the assertions on the CRLF output and the 0600 file mode. I am not rewriting the declaration into another form, such as `struct stat info = {}`, to avoid the odd brace layout. That would trade one style fight for another. Re-running the formatter must leave the file unchanged, and the existing test should pass as before.